The update session is hard to reason about and hard to test. Whether the module has been put into its bootloader, whether the link is held, and whether Cancel should end the update are all decided inside the session, and can only be checked by driving a full update through a fake link. The worker's requests (version query, forwarded commands, close and reopen) also sit on the session itself. I want the update's steps to be a plain rule set that a test can check move by move. The worker's requests should be served apart from the session's own flow.

Today the session answers the worker directly. readFirmwareVersion, forwardRequest, forwardRequestWithoutReply, closeDevice and reopenDevice are members of UpdateSession, and FirmwareUpdate passes each worker signal straight to them. The session also decides how far an update has got: whether bootloader entry was sent, whether a start is pending, whether the worker runs, whether a reconnect is expected. I believe that progress lives in state inside the session, probably spread over several members. The only way to check it is the SessionRig tests, which need a fake host, a port and waiting for history text.

I want the steps to be a small value type with a pure transition, UpdateSteps::next(state, event). A thin move() applies it, and three derived questions follow from the state. entered() says a new port belongs to the module. underWay() says the link is held. cancelEnds() says Cancel ends the update. The states are Detached, Idle, Refusing, Entered, Starting, EnteredStarting, Running, EnteredRunning and Reconnecting. The events are WorkerMade, Refused, EntrySent, StartScheduled, WorkerStarted, RanWellAway and Ended. I could keep booleans in the session and test them through the rig, but each answer would then hang on timers and port handling. A pure table can be checked row by row in a data-driven test.

Several edge cases need deciding. Detached ignores everything except WorkerMade, which leads to Idle; even Ended leaves it Detached. WorkerMade while Running keeps Running. A module that is back in its bootloader after a failed restart must be updatable again, so Reconnecting plus StartScheduled goes to EnteredStarting. A cancelled update can end before its worker does, so RanWellAway in Idle stays Idle. WorkerStarted in Idle also stays Idle. Ended goes back to Idle from both EnteredRunning and Reconnecting.

The meanings need care. Running is under way, but Cancel does not end it, because the worker reports the end of a run it was started for. EnteredRunning, where the module was entered first, does let Cancel end it. Reconnecting is no longer under way, but entered() stays true so the returning port is taken as the module's. Refusing is under way and Cancel ends it, but nothing has been entered.

For the worker side, the session should hand out a separate host object through workerHost(), which serves the five requests. FirmwareUpdate's forwarders then call session->workerHost()->… instead of the session. Every test that called those methods on the session moves to the host as well: the request forwarding, closeDevice, reopenDevice by link kind and state, and the kept-key test. I have not yet checked every other caller of those session methods across the project; that still needs a look.

The tests should pin down three things. First, a table of single moves from stepMoves_data, covering the ignored events and the failed-restart path. Second, stepMeanings: start from Detached, replay event lists, and check the resulting state plus entered, underWay and cancelEnds for each reachable state. Third, the behaviour checks that already exist must still pass through the host. The first version query emits cancelAllowed(true) once. Only the low 8 bits of the address count. Erase and parameter commands come back with their own command. The arrival log reads "200/0 1", "206/0 0", "206/1 0". State and Event need Q_DECLARE_METATYPE so they can be used as test columns.